Calling addMessageHandler or removeMessageHandler on a window that has no held handler (for example after setMessageHandler(nullptr)) dereferences a null pointer and crashes with no explanation. Debug builds should instead fail with a clear assertion, and the interface docs should say a held handler is required.

Today EGCWindowBase::addMessageHandler and removeMessageHandler forward straight to mMessageHandler. setMessageHandler explicitly allows null, so a caller that clears the held handler and later registers or unregisters one hits a null dereference. I don't want to make these calls silently no-op when there is no holder. That would hide a misuse, and a registration would be lost without anyone noticing. The contract is that a held handler is required, so I'll put a DBG_ASSERT(mMessageHandler) at the top of both methods and state the requirement in the EGCWindow doc comments, including a comment for removeMessageHandler, which has none yet.

The window source needs to include foundation/dbg.h. In the test, RegistrationsPassToTheHeldHandler already ends with the held handler cleared, so that's the natural spot. I'll add the dbgtesting helper and check that thrownBy on each call yields exactly "Assertion failure: mMessageHandler". That pins down both that the assertion fires and which condition it names.